When a bounded least-squares fit starts with a parameter at or near a bound, the Levenberg–Marquardt iteration often stalls. The Jacobian in the mapped coordinates almost vanishes there, so one long step throws the parameter deep into the flat end of the map, and the fit stops far from the optimum while still reporting that it converged. I want a problem to be able to limit how far a trial step may go, with the iteration honouring those limits and keeping its trust-region model consistent. I also want the driver to be able to tell whether a stopping point is really optimal.

Right now each inner trial in `iterate` works the same way. It solves the subproblem for `w.u`, scatters it through `w.perm` into `w.step`, forms `x_trial` and measures `pnorm` with `scaled_norm`. It then computes MINPACK's predicted reduction and directional term from `t1 = model_change(w.u)/rnorm` and `t2 = sqrt(lambda)*pnorm/rnorm`. Nothing stands between the solved step and the trial point. Near a bound, where the map's derivative vanishes, the z-step can be enormous. The accepted point then lands where dx/dz is tiny, and later steps barely move it.

The fix belongs at the point where the step exists but has not been evaluated. `LmProblem` gets an optional `step_limit` callback that shortens components of `step` in place and reports whether it changed any. The bounded-problem layer will supply `lsq_step_limit`, which needs `lower` as well as `upper`. So the two call sites that set up the plan must also pass the lower bounds.

The tricky part is the model. When the callback leaves the step alone, MINPACK's terms stay correct and I return them unchanged. A step shortened coordinate by coordinate is no longer parallel to the LM step, so the closed-form t1/t2 terms do not apply. In that case I compute J times the shortened step directly, and from it ||r + J s||^2 and r·Js, which give the predicted relative reduction and the slope. The alternative is to scale the whole step by alpha, the smallest ratio step[j]/full[j] over the components that changed, clamped at zero. Its terms follow from the original ones: 2α(t1²+t2²) − α²t1² and −α(t1²+t2²), with pnorm scaled by α. I keep whichever predicts more reduction. Simply always clipping would bias the direction badly, and always scaling can waste almost all of the step on a single limited coordinate.

For scratch space I reuse `w.rhs` to hold the full step, since it is free between subproblem solves, and `w.r_trial` for J·s, since the trial residuals overwrite it anyway. I need to confirm that `rhs` really is not read across this boundary. `delta` still takes `model.pnorm` on the first iteration, so the trust radius reflects the step actually tried. One edge case: a zero component of `full` is skipped in the alpha computation. Another: a limit that reverses a component's sign gives a negative ratio, and the clamp catches that. If alpha is zero the scaled step collapses, and if it is kept the ratio logic then treats its zero prediction as ratio 0.

For the not-optimal check, the least-squares driver needs two things. The first is the cost at the start, so I record `cost_start` next to `cost`. The second is a plain Gauss–Newton step at the final point, ignoring held parameters. `lm_gauss_newton` reuses the covariance approach: it scales columns to unit length, drops held, zero and non-finite columns, takes a pivoted QR, judges rank against max(rel_tol, EPS·m)·|R00|, applies Qᵀ to r and solves the basic solution through `Subproblem::gauss_newton`. It then unscales and unpermutes the result. Zeroed columns come out as s_j = 0, which is what holding them means. I should check that `factor` pivots zero columns to the end as the covariance path assumes.

Tests should cover several behaviours. A bounded fit starting at a bound should reach the known optimum. With the callback null, results should match the old ones bit for bit. When the callback declines, the model terms should be unchanged. The shortened and scaled choices should each be taken in a crafted two-parameter case. `lm_gauss_newton` should hold fixed columns at zero, handle a rank-deficient J, and reject out-of-domain sizes. Finally, `cost_start` should equal half the initial squared residual norm.